The picture tool takes a shot of most windows, but several things users see are still missing from it: the payer information sheet as it looks in the print preview, the change-password window, the message box that refuses a password change, and a plain warning box. Since the editors now get their whole look from the one shared style sheet, these screens need pictures too, so that a visual check covers every surface the restyling touches and a regression in any of them shows up in the build.

Right now shots() returns a table of named entries. Each one builds a widget through a factory, such as workspace<T>() or dialog<T, Parent>() or a hand-written lambda returning a QWidget*, and some give an explicit size like QSize(1000, 720). "esecutori" already takes the payer editor, but nothing covers its preview, and neither the change-password window nor any message box has an entry. The new shots go right after "esecutori", so the payer-related pictures sit together.

For the preview I build a Report::Template from InfoSheet::def(), fill it with an empty record and Clock::now(), prepare it, and open a Report::PreviewWindow on it, parented to the TfrmEsecutori instance. The window only borrows the template, so the template has to outlive the lambda. I make it a function-local static rather than tying it to the window, which would need extra ownership plumbing. Using an empty record keeps the picture independent of any data, and the preview gets an explicit size of 1000 by 720, which the editor's entry does not give. The change-password window is a plain workspace<TfrmCambiaPassword>() entry. For the refusal box I don't hard-code a message. I ask PasswordChange::decide for its verdict on inputs that should be refused and take the kind and text from the resulting Message, so the picture follows the real wording if it changes. MessageBox::makeBox hands back an owning pointer; I release it because the tool takes ownership of what the factory returns. The warning box uses a fixed text over TfrmBollettino. I need the new headers, plus QMessageBox.

It is worth checking that decide really refuses with those four strings. Otherwise the shot shows whatever message it does return, or a default one. A test should pin down that every new entry builds a widget of non-empty size. Together with the shared-sheet test, it should also confirm that none of these windows or boxes carries a style sheet of its own.